The protocol list in the main dialog is too narrow, so its entries probably get cut off. It should be 64 dialog units wide so it scales with the dialog font like every other control. At 150 % it should come out 144 pixels wide.

The layout test turns each control of the main dialog from dialog units into pixels using the font's base units. For the protocol list, control 1008, at 144 DPI it currently expects a rect at (23, 53), 135 by 30 pixels. At 150 % the horizontal base unit is probably 9, since it is 6 at 96 DPI. That makes 135 pixels 60 dialog units. So the template is where the list is too narrow. I will widen it there to 64 units rather than stretch the control in code at runtime, because this test checks that the whole dialog is laid out in dialog units. A runtime fix would go around that.

The width change belongs in the dialog resource template, which is a separate file. That file still needs a look to make sure the wider list does not overlap anything to its right. The test should pin the new rect, 144 by 30 at (23, 53): 64 times 9 divided by 4 is exactly 144, so rounding plays no part. It should keep the origin and height as they are. I'll add a short comment that the list is 64 units wide at 150 %, like the comment on the send log.